The blob section draws straight from the live simulation: the three soft bodies, the fluid particles and the beat and bar pulses are read exactly as the most recent tick left them. When the display runs at a different rate from the fixed simulation ticks, the bodies, strings and floor points step and judder instead of moving smoothly. The section should show each frame at its moment between two ticks, so that motion looks continuous. The snapshot, which the strips keep showing until the next one, should still show the state its own tick left.

Right now every drawing routine for the blob section reaches into globals. `drawBlobStrings` picks points from `softBodies.softBodyA/B/C` and `particles.particlePositions`. `drawBlobScene` reads its pulses from `blobScene.blobTiming` and has `paintSoftObject` draw each body from its own particles. The glitch strips in `composeBlobSection` take `glitchAmount` from the same timing. All of that is tick state, so a frame that falls partway between ticks shows the older tick unchanged, and the picture jumps once per tick.

My plan is to stop reading globals in the drawing code and hand it one value that holds what to show: the three pulses, a pose for each of A, B and C, and a span of fluid positions. `drawBlobScene` and `drawBlobStrings` take this value. `composeBlobSection` builds it from the frame's view between ticks, using the blended body poses, the blended particle positions and the drawn values, and reads its glitch amount from those values too. `drawBlobSnapshot` builds it from the latest tick instead. It copies the bodies into poses it keeps with `takePose`, and uses `blobScene.blobTiming` and `particles.particlePositions` directly, because a snapshot stands for its tick. I could have made the snapshot borrow the frame view, or added a flag to each function. Passing the data in is cleaner, keeps the drawing code free of any idea of ticks, and makes both callers say clearly which moment they draw.

`paintSoftObject` now needs a pose as well as the body. The faces, the mesh, still come from `CSoftObject`, and positions and normals come from the pose. If the pose does not have one position and one normal per particle, it draws nothing, so a stale or empty pose cannot index past the end. The wrap constants move into the header, because blending must spot a body that jumped back by `kWrapShift` and show `after` instead of smearing it across the floor. `stepSoftBodies` gains a helper that exposes the three bodies for the code that takes poses.

Now the edge cases. Before the first frame view is filled, a pose may be empty. With no pose, or an empty one, there is nothing to string together, so `drawBlobStrings` returns early, and the body-painting calls skip a null pose. The string picks are drawn from the pose sizes, not the body sizes, so every index lies inside the pose that is read. For the fluid, the live count is still capped at `kMaxParticles`, and I also cap it with `std::min` at the span's length. The view may hold fewer positions than `particleCount` reports, for example when particles were spawned in the latest tick. A `fluidCount` of zero leaves `f1` and `f2` negative, which already drops the floor points. The string random generator still starts from `kBlobStringSeed` on every call, so as long as the counts hold, the strings stay put from frame to frame.

The strings are drawn three times with a tiny translation between passes. Each pass now gets the same look, so the three passes match as before.

For tests, I want to pin down three things. First, that every pick from `pickStringPoints` lies below the counts it is given. Second, that `blendPoses` returns `after` exactly at a share of 1, on a wrap, and on a size mismatch, and otherwise stays between its bounds. Third, that `paintSoftObject` and the strings draw nothing for a mismatched or empty pose. The benchmark for blending particle positions guards the cost of doing this every frame.